The colour tests set up every target surface by hand: they allocate a pixel vector, then bind it to the engine with a byte stride, a width and a height that must all agree with the vector's size. That pairing repeats in almost every test and is easy to get wrong, for example a byte stride that doesn't match the pixel width, a buffer sized without its padding, or a rebind that a loop doesn't need. The same habit appears in the draw and engine tests. Making a bound target should be one step that states only the size, fill and row spacing.

Each test in this colour file that needs an output surface does the same two things. It builds a std::vector<uint32_t> with a size and sometimes a fill value, then calls Engine->SetTarget with the vector's data, a stride in bytes, a width and a height. The byte stride is written as 8, 20 or width * 4 depending on the test, and the vector size is worked out separately, either as width * height or as a padded total such as 10 for three pixels across two rows five apart. Nothing ties these numbers together, so a mistake in either one shows up as a confusing pixel mismatch, or as a write past the end of the buffer. The draw and engine tests do the same through a Bind helper that takes the vector after it has been filled.

I'll give the fixture one helper, Target(width, height, fill, rowPixels), where the row spacing defaults to the width. It sizes the vector to rows times height, fills it, binds it with a byte stride of four times the row spacing, and returns it. Tests then say what they mean. Target(3, 2, 0xEEEEEEEE, 5) replaces a ten-element vector with a 20-byte stride, and Target(4, 4, 9, 5) replaces the twenty-element big buffer. Tests without padding just pass width, height and fill. I'd rather not keep Bind and wrap it, because the separate allocate-then-bind step is the problem. A helper that only computes the stride would still leave the size to each caller.

The tricky part is the returned vector. The engine keeps a raw pointer to the data, so the helper has to return the same buffer it bound. That works because returning a local vector either elides the copy or moves it, and a move keeps the heap storage. Callers must use auto t = Target(...) and never copy into a second buffer they then inspect. Copies made afterwards, such as before or kept, are only snapshots for comparison, and that's fine. WorkedPixelsOfTheArithmetic reassigns t from a two-element initializer list inside its lambda. It already relied on a same-size assignment reusing the storage, and it still does.

In TileBlendWrapsAnyWalkInsideTheTexture the loop currently rebinds the same buffer on every walk. Once the target comes from the helper, I bind it once before the loop. That is correct only if TileBlend leaves the bound target as it is. It probably does, since other tests call several engine operations after a single bind, but I should check this before I drop the per-iteration call.

The other tests that follow the same pattern move over too. In the draw tests, the blend cases and the noise and gating tests build a filled vector and then Bind it. In the engine tests, CopyFlat, the Desaturate cases and the MMX switch test do the same. Their before copies now come from the helper's result, which holds the same contents as before. The helper itself goes in the shared fixture, which is probably engine_fixture.h, and Bind can be removed once nothing calls it.

Verification is mostly that behaviour is unchanged. Every converted test should keep its exact expected vectors, including the padding values 9 and 0xEEEEEEEE in the strided cases. Those check that the helper's row spacing reaches the engine as a byte stride and that the padding pixels are allocated and left untouched. The GatherOffsets and Stretch 2 x 2 to 4 x 4 cases are the ones that really exercise the non-default spacing.